The analysis screens can only show the exact edge off the top beside strategy #1's simulated advantage. When strategy #1 has bet nothing yet, or the exact figure is still being worked out, there is no proper line to show. The screens need a line for each of those cases.

Today the only formatter for the analysis screens is ExactBesideSimulatedText. It writes "Exact advantage off the top %+.3f %% of the money bet, beside strategy #1's simulated %+.3f %%" into a 160-byte buffer and always needs a simulated percentage. If strategy #1 has bet nothing, there is no honest simulated figure, and passing zero would present a number that was never simulated. So I am adding a sibling that takes only the edge, ExactAloneText. It keeps the same opening words, so the two lines read alike on screen. Its buffer is 96 bytes, which is enough for that prefix plus a signed three-decimal figure.

The header also gets a working-it-out constant for the time before the exact figure is ready. It mirrors the editor's existing EditorWorkingText. Separately, TableFigures gains a Stakes field, the money put on the table per round, so that the edge per initial bet can probably be turned into the screens' per-money-bet unit. The call sites that convert it still need a look. I am only rewrapping the existing snprintf call, not changing its text. A test should pin down the exact string ExactAloneText produces for a positive edge and for a negative one, including the sign and the three decimals.